The Add History / Add Note window reads and writes through a process-wide database handle. That ties it to global state, so it cannot be pointed at a given database, and tests have to set that global up. It also reads the item's name while it is still being built, inside its constructor. The window should work against the database its opener hands it, and read the item only when asked. A failed read should still leave a usable window, and the window should size itself with the name already in place.

Today EntryDialog's constructor builds the item label and reads the name right away. It calls itemName(db(), m_itemId) inside runGuarded, then calls setDefaultSizeTwips once the layout is finished. add() also writes through db(). I'll make the constructor take a Database& and keep it as a member, and have add() use it. The name read moves into a separate load() step, so the label becomes a member that load() can fill. setDefaultSizeTwips moves there too, after the text is set. That way a long name wraps onto more lines and the window is sized for it. A failed read is still caught by runGuarded, which leaves the label empty and the window open.

I could have kept the read in the constructor and only passed the database in. But then a failure would be shown from a half-built dialog. showEntryWindow needs a Database& so it can build new windows, and it probably has to call load() on them. Every caller of it, and of the constructor, must now pass a database, probably through the new WindowRegistry and AppContext. Tests should check that the label names the item and ID after load(), that it stays empty after a failed read, and that add() writes to the database it was given.